Several window peers, including the radio group, the container and the graphic control, each carry their own copy of the same handling for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. The copies must be kept in step by hand, and a fix made in one is easily missed in the others. The goal is one shared place that defines how a fully self-painted window answers these three messages, with painting behaviour unchanged.

Right now RadioGroupPeer::WindowProc answers WM_ERASEBKGND with 1 and handles WM_PAINT itself. It calls BeginPaint, uses a small local End struct whose destructor calls EndPaint, and paints through PaintBuffered over ps.rcPaint with PaintContent. On WM_PRINTCLIENT it calls PaintContent directly on the DC passed in wParam. ContainerPeer and GraphicPeer carry the same block, differing only in which paint method they call (GraphicPeer calls PaintComposed). I want one helper, PaintMessage, next to PaintBuffered. It follows the same pattern: a plain function-pointer-plus-context version and a template wrapper that takes a lambda. It returns true together with the LRESULT for those three messages and false for everything else.

In the radio group I call the helper first and return its result when it handles the message. The switch keeps WM_COMMAND and the WM_CTLCOLORSTATIC/WM_CTLCOLORBTN cases, and anything else still falls through as before. Since none of the three paint messages overlaps the remaining cases, checking them first does not change the order of handling. The RAII EndPaint has to keep working when painting throws. A test should confirm that erase returns 1, paint and print-client return 0 after painting, and WM_PRINTCLIENT draws onto the DC that wParam supplies.